The golden tests for morva-cli's eval, key, think and play run each think and play case in a throwaway folder. They make, name and clean up that folder themselves with POSIX-only calls. Other tests probably need the same kind of scratch directory. The golden tests should use the shared test-support helper for this, so the folder handling lives in one place and the file no longer depends on unistd.h.

Right now CaseFolder creates its temporary folder itself. It builds a pattern under fs::temp_directory_path() with a "morva-golden-XXXXXX" suffix and calls ::mkdtemp. If that fails it reports ADD_FAILURE and returns. Otherwise it copies the case's conf.ini and the reference book's db folder into the new folder. Its destructor calls remove_all with an ignored error_code, and it deletes copying. This is a hand-written RAII temp directory, and it is why the file includes unistd.h. The shared test_support::ScratchFolder in scratch_folder.h is meant for exactly this job, so I want CaseFolder to hold a ScratchFolder member and keep only the case-specific copying.

I turn CaseFolder into a struct with a public member named folder. Its constructor only copies conf.ini and db into folder.path(), and path() returns folder.path() as a string, so callers keep working. The unistd.h include goes away, and the custom destructor and deleted copy operations go with it. This depends on ScratchFolder being non-copyable and removing its folder on destruction, which I still need to confirm. If it is copyable, CaseFolder becomes copyable too, which could lead to a double removal. I also need to check how ScratchFolder handles a failed create, since the early-return path with ADD_FAILURE disappears from this file. The tests themselves should not change: each case still runs in a fresh folder holding its conf.ini and db, and nothing should be left in the temp directory afterwards.